Several source and test files have lines that run past the project's line length, and the formatter splits some of them awkwardly. In the backup test's setup, one request result is broken across four lines. The code should stay within the limit and read cleanly, with unchanged behaviour.

In tst_Backup::initTestCase the setup sends "AddReportConfig" for "lobby" and "gate", then "SendReportNow" for "lobby". Each request call sits inside a QCOMPARE, subscripted with ["code"] and converted with toString(). Because the expression is too long, the formatter spreads the SendReportNow check over several lines and leaves ["code"] and .toString() on lines of their own, which is hard to read. Re-wrapping the same expression cannot fix this well. Instead I store each reply in a named const QJsonObject, added inside the loop and sent after it. Each QCOMPARE then fits on one short line. The loop needs braces because its body becomes two statements.

Behaviour should stay the same. The same requests go out in the same order, with the same arguments and the same &error, and each "code" is still compared with "0". The only visible difference is the expression text QCOMPARE prints when a check fails. In the other files I only re-wrap long QStringLiteral and .arg() chains, a conditional expression and a for-range list. Where a string literal is split, I join the pieces by adjacent-literal concatenation so the message text does not change. No new test is needed. Running the existing suite should show the setup still passing.